Creating the `--out` folder gets very slow, and uses a lot of memory, when it is thousands of levels deep and most of those levels do not exist yet. The cost of making the missing parents grows roughly with the square of the depth, so a deep output folder can stall the run or exhaust memory before any work starts. Making the folder and its missing parents should stay cheap at any depth. It should keep today's behaviour: an existing folder is accepted, a non-folder in the way fails with mkdir's own error, and a folder another process made meanwhile is fine.

Today `make_dir_all` takes a `std::filesystem::path`. It tries `::mkdir` on the full path, and on ENOENT it steps to `parent_path()`. It records each missing level as the length of its native string and tries again, stopping at the first level that is made or that is already a folder. It then makes the recorded levels from the shallowest down. The design is already sound: it uses a loop rather than recursion so a small stack survives, and it keeps prefixes as lengths. The cost is in the path objects. A `std::filesystem::path` of a deep name carries one component object per level, and building every parent that way means parsing and allocating per level, for every level. That is quadratic in the depth, in both time and memory.

Since every parent is a prefix of the string, I can work on the text alone. A small helper, given a length, returns the length of the parent prefix. It drops trailing slashes, then the last component, then the separators before it. For a single relative component it returns 0, which ends the loop. For a root such as "/" it returns the same length, which I treat as "no parent" and report the error, as the old `parent == at` check did. Repeated separators and a trailing slash fold away naturally. `make_dir_all` then takes `out.native()`. One lambda does the mkdir of a prefix and answers "error, and is there a folder there". Both passes share it, so the second pass treats a folder that appeared meanwhile as success, and any other failure returns its errno. I still copy each prefix with `substr` to get a terminated string. That is probably fine, because mkdir itself walks the whole name each time, but it is the per-level objects I want gone.

Edge cases to keep in mind: a non-ENOENT error where a folder stands (for example EEXIST on a folder) must still break, not fail. A file in the way must keep returning EEXIST rather than ENOTDIR. An empty or fully relative path must end cleanly at length 0.

The existing deep-folder end-to-end test has the same problem on its own side. It builds a `std::filesystem::path` for each level to read permissions, so I'll walk it as a growing string with `::stat` instead. While I'm there I'll run it under umask 002 and expect 0775 on the newly made levels and 0700 on the pre-existing ones. That pins down that each level gets mkdir's 0777 through the mask, and that existing levels are left untouched. The test should still fail fast on a missing level, and should still finish within the small stack and the timeout.